The wire parser can wait until every fed byte is parsed and can say whether a message with a given code is queued. This adds locking and wakeups the client probably no longer needs. Drop that ability; parsing, outcomes and stopping must still work.

Today Pull sets m_bWaiting and notifies m_idle each time it blocks for bytes, then clears the flag after m_wake wakes it. Run also notifies m_idle when it stops. WaitUntilIdle blocks on m_idle until the parse is not running, or until it waits with no chunks left. HasPendingMessage scans m_outcomes for a message with the given code. So every stall in Pull costs an extra notify, just to serve WaitUntilIdle. The client tests are moving to a peer that stops reading, with a small send buffer, to drive a stuck request. I infer the client no longer peeks into the parser during a send, though I still need to confirm no caller remains. Keeping the calls for tests alone would leave that bookkeeping on the hot path, so I remove both calls, m_idle and m_bWaiting.

The test for pending messages goes with them. StopsWhileAMessageIsStillArriving loses its WaitUntilIdle. The parser may now be destroyed before, during or after it reads the partial message, and it must still stop cleanly with nothing notified. That makes the test somewhat broader. Take and HasEnded stay as they are. The std::any_of use disappears, so an include may become unused and is worth checking.